The page set-up dialog crashes. The application's one shared printer is created before the GUI library has started, so its print data belong to the generic printing and not to the desktop's. Page set-up should work without crashing, and tests should set the program up the same way. When the tests cannot start the GUI library, they should report why instead of guessing at DISPLAY.

Today the Vexal constructor builds the landscape wxPrinter. The program's application object exists before wxEntryStart, and only that start installs the desktop's printing system. So the printer is built against the generic PostScript printing, and its print data are later handed to the desktop's page set-up dialog, which treats them as its own and crashes. I am moving printer creation into a private MakePrinter that runs from OnInit. It returns early if a printer already exists, so the process keeps only one. Creating the printer lazily in each print handler would also work, but it scatters ownership, and the header comment should still say the start-up makes it, landscape at first.

The test main currently calls wxEntryStart without an application object. It should first call wxApp::SetInstance(new Vexal), as the program does, so the bug reproduces. StartedApp then needs a constructor that takes an existing Vexal and does not delete it, with a flag to track ownership. The fresh-object constructor should create its Vexal only at construction time, since a new app object makes itself the current instance. Both test mains should print the reason from DisplayProblem. A test should pin down that the printer exists only after OnInit and that opening page set-up on the existing instance does not crash.